When a part's most common pin text is tiny, the sheet layout still asks for enough room to draw it at smallest_sheet_text. It can never reach that, so the part gets a page of its own or several pages and stays illegible anyway. Such parts should get no more than a cell, and the documentation should say it is the most common text that counts.

Right now placement_of takes found.text_sizes.most_common() and sets wanted to min(largest_sheet_scale, smallest_sheet_text / text) for any positive text. The fallbacks are the fewest cells, then a page of its own, then the fewest pages. So a part with a minuscule text is sent to the largest scale and can swallow up to most_tiles pages, even when largest_sheet_scale leaves that text far below smallest_sheet_text. That room is spent and buys no legibility.

I'll add a cutoff. If text × largest_sheet_scale is below half of smallest_sheet_text, wanted becomes 0, the same value a zero-sized text already gets, so the part falls back to a cell. The comparison also handles text of 0 on its own: 0 is below the positive threshold, so I can drop the text > 0 check. I prefer this cutoff to capping the page count, because the layout only gives up where no amount of room would help. Texts that reach half the size or more keep the present behaviour. I'll update the doc comment to say "most common texts". Tests should cover a text just below half and one at exactly half at the largest scale, checking cell versus page placement.